The simulated analyser sends perfectly clean counts, so every sweep from a given device is exactly the same. That makes it useless for testing how a client copes with a real, noisy detector, for example averaging or smoothing. I want a command-line switch that sets a detector noise level as a standard deviation in counts. It should default to no noise, and a seed should still give the same faults whether noise is on or off.

Right now main builds SimOptions from the parser: the DUT settings, link path, pacing, faults, hangup, seed, stamp and verbosity. The PtyServer then sends ReplyFor's exact counts, passed through spoil and, optionally, StampReply. Nothing perturbs the counts, so I need a noise option. It takes a value in counts, defaults to "0", and is parsed with PositiveNumber(…, true), which I take to allow zero. Anything unparsable or above 1023 goes to Usage with a clear message, since a count is 10 bits. The result goes into options.noiseCounts, and the option must also be registered in parser.addOptions.

In the server, I apply the noise to the clean reply before spoil and the stamp. That way spoiled bytes and the stamp in point 1 stay as the fault and stamp logic intend. The noise draws from its own mt19937, seeded the same way, because sharing random_ would shift every fault decision once noise is on. AddNoise has to skip records whose high byte is above 3, clamp to 0..1023 instead of wrapping, and do nothing for a sigma of zero. A test should check those three things, plus a mean near the true value and a spread near sigma over many samples.